The transfer benchmark works out its own lower bounds: how fast Read/Write parameters, Read/Write numbers and Read/Write all could go if the protocol's pauses, the 9600-baud byte time and the device's timing were the only costs. That arithmetic is locked inside the benchmark, so nothing else can check real transfers against the same numbers without copying it. Each case also runs exactly once, so one slow run skews the reported figure. The floors should live in one shared place. Each benchmark case should run several times, so the results show spread instead of a single sample.

Right now the benchmark file defines the floor helpers in an anonymous namespace: byteTime, ms, us, bytePause, transferModeFrame, exchange, supervisorPeriod, kRecords, and a Floors struct that holds a DoorPhoneTiming and builds readParams, writeParams, readNumbers, writeNumbers, readAll and writeAll from them. That code is the only reason the file includes the link protocol header and defines the proto alias. The model encodes real claims about the engine. The clearest is writeParams: "W" "P", then each parameter position goes out as soon as the "D" for the one before it arrives. Whether the engine actually paces itself that way is something a test should pin down, and such a test would want the same model, not a second copy.

I'll move the whole block unchanged into its own header under its own namespace. The benchmark will then pull Floors in with a using-declaration, so its Rig and measuring code can keep writing Floors{timing} as before. That still needs a check where the benchmark builds and compares against Floors. Once the helpers are gone, the protocol include and the proto alias have nothing left to serve here; I'll drop them if nothing else in the file uses proto. The new header has to include the protocol header and the timing header itself. It should be self-contained, since consumers outside the benchmark will include it first.

I'm not moving the floors into the engine or the protocol header. They describe ideal wire behaviour for measurement and checking, not something production code should depend on. A small header beside the benchmark and the tests keeps that separation. Duplicating the arithmetic in a test would let the two copies drift, which is the thing I want to avoid.

On the engine side, I'll add a test that follows the writeParams assumption: a phone subclass that counts the bytes it receives, and a log that records that count each time a "D" line is written. After a successful write of parameters there should be kParamWriteCount − 1 "D"s. When the k-th "D" is logged, the phone should already hold 2 + k + 1 bytes: "W", "P", position 1, and the k positions released by the earlier "D"s, including the one this "D" releases. That shows the next byte leaves in the wake of its "D" before the log line, rather than after some extra delay. The count has to come from the phone's own received override, so bus buffering cannot fake it.

For noise, the registration keeps Iterations(1) and manual time and adds Repetitions(3). Each case then runs three times, and Google Benchmark reports per-run values plus mean, median and stddev. Iterations stay at one because each iteration is a full transfer through the rig. Three repetitions triples the wall time, which matters most for the pseudo-terminal path and the read-all and write-all cases.